The song list cuts off long titles: a row whose title is wider than the list does not widen the list's horizontal scroll range, so the end of the title cannot be scrolled into view. This appears to come from rows being sized once when they are appended, not at each layout. A long title must widen the list's content and its own row rect to at least the title's text width, as it would if every row were measured at each layout.

Rows in List1 are probably given a fixed size when SongList::AppendRow adds them, so the view no longer measures them at each layout. That is cheaper, but the size given at append time likely tracks the viewport's width or a default rather than the title's text width. A title longer than the viewport then yields a row no wider than the list, and the horizontal scrollbar range stays too small. The cleanest fix keeps the one-time measurement in AppendRow but bases the width on the list font's horizontalAdvance of the title text, plus whatever margin the item needs. Going back to measuring every row at each layout would undo the reason for sizing rows once. I still need to check how the size hint is set and whether font or style changes call for measuring again.

The test should append one very long mixed CJK and Latin title and one short title, force doItemsLayout, and check three things. First, the title really is wider than the viewport, so the test cannot pass by accident. Second, the horizontal scrollbar maximum plus the viewport width covers the title's advance. Third, visualItemRect of the long row is at least that wide. The short title guards against the widest row's width being taken from the last row appended instead of the longest.